Exporting or printing a large read-only query is slow. Every row is fetched from the database on the same thread that formats it. For queries without blob or memo columns, rows should be read ahead in the background so that formatting and fetching overlap. Behaviour must not change: values, CHAR trimming, the UTF-8 text access, and re-reading the query from its first row all have to work as they do today.

Right now ReadOnlyQuery::first() and next() call m_cursor->fetch() directly, and value() and textUtf8() read from m_cursor. Each network round trip therefore stalls the loop that builds report lines. I want a background reader that fills rows ahead of the consumer. It can only be used when no column is a blob, because blobValue() opens blobs on the statement and transaction at the moment of reading. A blob column is recognised by a negative displayWidth, so while I describe the columns I set an m_hasBlobs flag. In execute() I build the prefetcher from a fresh FbCursor::describe(). A small fetch() helper picks the source for first() and next(), and value() and textUtf8() read from the same source. Both execute() and release() must destroy the prefetcher before the cursor is closed or the statement is freed, so its thread never touches a dead handle.

The test covers a query with no blobs. It steps first() then next(), and checks that a CHAR(4) value is still padded to "ab  " through both value() and textUtf8(). It checks that kods() reads all four rows, and that first() after a full pass returns "A1" again, which proves the re-execute path starts a new prefetcher.